Several of our test files cannot be compiled together in one translation unit, such as a unity (jumbo) build that merges source files. Each file keeps its helpers in an anonymous namespace inside korvella::test. They reuse the same names: the controller-configuration hook GConfigure, the resource blob table kBlobs, the controller resource kResource, the user-agent header, and a resource-module name. Once the files are merged, these definitions clash and the build breaks. Each file's helpers should have names that do not collide, and every test should still behave exactly as it does today.

In the start-up test file, the helpers live in an anonymous namespace inside korvella::test. kChrome is a Chrome User-Agent header line. GConfigure is a std::function that TStartTestController::AfterConstruction calls, if it is set, so a test can adjust the controller before any connection thread runs. kResource is the controller's form text, and kBlobs is the one-entry TResourceBlob table that SetUpTestSuite registers under "kvstarttest". The upload, capacity, inline-frame and service test files follow the same pattern. Some of them use exactly the same identifiers: GConfigure, kResource and kBlobs appear in several files, and kAgent appears in more than one.

Compiled one file at a time, none of this matters. Each translation unit gets its own anonymous namespace, so the names never meet. Once the files are concatenated into a single unit, probably by a unity build, all the anonymous namespaces become one. The duplicate definitions of GConfigure, kBlobs and kResource then become redefinition errors. The fix needs to make these names unique across the test files, not only within each one.

The code suggests two other routes. One is to wrap each file's helpers in its own named namespace. That adds a nesting level to every file, and name lookup would still find the outer names in some cases. The other is to exclude these test files from the combined build. That gives up the build speed the combined build exists for, and it hides the clash instead of removing it. I prefer renaming with a suffix or prefix taken from the file's subject: Start, Upload, Capacity, Frame, Service. The anonymous namespaces stay as they are, the change is mechanical, and the new names make clear which suite a hook belongs to. In this file, kChrome takes the Start form to match the others, even though it is a different name from the others' kAgent.

Every use has to follow its rename. In this file that covers the hook inside AfterConstruction and TearDown's reset of GConfigureStart to nullptr. It also covers each test that assigns the hook: the Connection: close test, the callback-parameters test, the request-log loop and the HTTPS redirect test. It includes the Get and Post calls that append the agent header, and the RegisterResourceModule call. A missed TearDown reset would leave a stale lambda that captures locals of a finished test, so that reset matters most.

In the other files, the same renaming covers the upload boundary and agent, the capacity hook used in StartHost and TearDown, and the frame module name, which is used in SetUp and TearDown. The service file already names its resources distinctly, so only its blob table needs a new name. The capacity file keeps its kAgent. That is probably fine once the upload file's copy has its own name, but it still needs a look. So do the remaining shared-looking helpers, such as FreePort, Part, Close and FilePart, in case any other test file defines the same name. The resource module strings passed at registration, such as "kvstarttest", already differ between files and stay unchanged.

No behaviour changes here. The header text, the resource text with AppName 'Start Test' and Port 8888, and the registration strings all stay the same. The check is that the existing suites pass unchanged when each file is built alone. The files should also compile together in one translation unit, which is the case that fails today. Building the tests in the combined configuration is what shows whether any duplicate names remain.